The host layer can open documents and web addresses with their associated program, but nothing lets a script start a given program file with its own arguments. We need a way to launch one, passing each argument intact with no shell and no splitting at blanks, returning immediately and reporting failure.

Today the Host interface offers OpenDocument, which hands one path or URL to the system's associated program. It cannot name a specific program file or pass it arguments. A caller that builds a command line and hands it to a shell gets blanks and quotes reinterpreted. So I am adding a pure virtual StartProgram on Host that takes a program path and a vector of arguments and returns whether the program could be started. In QtHost I convert each argument to a QStringList and call QProcess::startDetached. That starts the program straight from its file and returns at once without waiting, matching the behaviour of OpenDocument. An empty program path returns false before Qt is called at all.

Because the method is pure virtual, every Host subclass has to implement it. ScriptedHost records each call as the path followed by its arguments and returns a configurable result, so tests can check it. A test should confirm that an argument containing spaces arrives as a single element. It should also check that the argument order is kept, that the caller sees the false result, and that nothing else changes.